The application has no desktop icon in the sizes an icon theme expects. Only the in-app logo (128 and 64 pixels) is produced. We need the logo rendered as square icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, named like "icona48", so the program shows properly in menus, launchers and taskbars. Small icons also show a problem: the white gloss on the logo spills past the panel's rounded corners onto what should be transparent background.

Today catalogue() returns a single brace-initialised map of named Art entries, each a size plus a drawing lambda. The logo appears only as "logo" (128×128) and "logo_small" (64×64). In drawLogo, the gloss is a translucent white ellipse that begins left of and above the rect (r.left() - s * 0.2, r.top() - s * 0.45). It is drawn after roundedPanel with no clip, so it paints into the clear corner areas. On a desktop icon shown over arbitrary backgrounds, that faint white halo outside the rounded corner is visible. I will clip the ellipse to a QPainterPath holding the same rounded rect the panel uses (radius s * 0.2). The clip goes inside save/restore so the bars drawn after it are unaffected.

For the icon sizes, I could write eight more literal entries. A loop over the size list after building the map is shorter and keeps the "iconaN" naming uniform. So the return becomes a named local that I extend and then return. The lambda captures nothing because drawLogo only needs the rect. Whatever consumes the catalogue, probably an export or install step, still needs a check that it writes these new names where the desktop file and theme expect them. A test should confirm that each iconaN exists at N×N and that corner pixels outside the rounded rect stay fully transparent.